The end-to-end tests for the options menu read and write the settings file inside the build tree's staging folder (etc/st.000). They save it beforehand and put it back afterwards. If a test is killed before it finishes, the build tree is left with a changed settings file. The best-times test reads the staged sc.000 in the same way. The game is gaining per-user locations for its settings and best times. The tests should follow the game there: each test process should get its own scratch folder, start from the shipped files, and never touch the developer's files or the build tree.

Today KeepSettings in the options tests does two jobs. It saves the contents of QH_STAGE_DIR/etc/st.000 on construction and writes them back, or deletes the file, in its destructor. It also points XDG_CONFIG_HOME and XDG_DATA_HOME at an "options_home" scratch folder under the output directory. Between runs the tests call std::filesystem::remove(keep.path) so that the game falls back to shipped defaults. That only works because the game currently reads and writes the staged file directly. The game is moving to a per-user settings file that is seeded from a shipped copy when missing, using readSourceFor and saveUserFile, and it can be pointed at a folder through QUENTHOLLOW_USER_DIR or --user-dir. Once that is in place, deleting the staged file no longer resets anything the game reads. The XDG trick would also leave a portable etc/ in play whenever that folder is writable and holds both files.

The shared e2e helper header now holds a UserFolder. It makes a per-process temp directory keyed on the pid, copies the shipped st.000 and sc.000 from QH_SOURCE_DIR/data/etc into it, and sets QUENTHOLLOW_USER_DIR. runGame touches it first, so every launched game uses that folder. Its reset() copies both shipped files back over whatever a run left behind. With that available, KeepSettings reduces to a path into the user folder plus a reset() in its constructor. The save/restore logic and the environment juggling can go, because nothing outside the temp folder gets written. The temp folder itself is removed when the process ends.

I considered keeping the remove() calls, since the game would then seed from the shipped copy anyway. I prefer explicitly copying the shipped files back. Reset then means exactly "as shipped", and does not depend on whether an older copy or the staged etc/ is still picked up as a fallback source. Every place that used to remove keep.path between runs becomes a reset, including the one in ChangeKeptForTheNextRun before its first run. That test must still not reset between its two runs, because persistence across runs is exactly what it checks. The best-times test's stagedTimes helper reads the user folder's sc.000 through readText.

The tests should pin down three things. Each size in MenuAndItsScreens starts from defaults. A change saved in one run is visible in the next. The build tree's etc/ stays untouched. It still needs a check that the shipped st.000 and sc.000 exist under data/etc at QH_SOURCE_DIR.